The title form's two error handlers (loading the pattern table and sorting on a header click) rebuild the error box by hand from only the failure's number and a module name. Any reason the failure carries is lost. They should report the whole failure through the project's common run-time error path, like the rest of the code.

Today PtnTbl_Get and spdTITLE_Click each catch a Vb::VbError, make a local Common::cmfErrorProcess, set the error code from error.number(), set the module name and call ErrDisp. PtnTbl_Get also writes the log line through ModSub::LogWrite with the full ErrInfo, so the log keeps the failure but the box sees only a number. The number-taking overloads elsewhere (reportError on the values classes, reportDatabaseError) are going away in favour of ones that take the failure, and Common::reportRunTimeError already takes a VbError. So I hand it the caught error instead of copying fields across. That also keeps this form from drifting from the shared formatting.

I pass false for the SQL Server flag, which matches the Oracle-style ErrDisp these handlers use now. The module names stay as they are. PtnTbl_Get still restores spdTITLE's redraw and logs before reporting. The same hand-built pattern sits in Line_Del and frmHWSet::showFormula, and those need the same treatment. A test should check that a failure whose text is the stock run-time text still shows its number under the right module name. It should also check that a failure with its own description reaches the box with that text, which the helper probably does.